Class names across the UI and store code carry inconsistent legacy prefixes. The task properties dialog is LTaskDialog, the account dialog is LFTAccountDialog, the report period dialog is LReportPeriodDlg, the backup folder dialog is LBackupFolderDialog, and store types are LDataStoreRecord, LClock and LDate. The prefixes mean nothing to anyone reading the code today, and they are mixed with unprefixed types such as DataStore and TaskInfo. The goal is plain, descriptive names for these application classes. Dialog behaviour, control ids, help topics and persisted data must not change.

This file implements the task properties dialog. It defines LTaskDialog, a subclass of LDialog, along with RunTaskDialog, which builds the dialog, runs it modally, and reports whether a running task was deleted while the dialog was open. The anonymous namespace holds an alias, D, for the dialog class. That alias is used to build kFieldControls from the dialog's control enum. ReadTask and OnInitDialog both open an LDataStoreRecord on store.tasks. OnOK creates or opens one to write the task properties.

The problem is naming and nothing else. The codebase has two conventions. Domain types like DataStore, TaskInfo, Money and RuleResult have no prefix, but the dialog classes and some store types carry an L or LFT prefix. Dialogs are also abbreviated unevenly: there is both "Dlg" and "Dialog". The toolkit base classes are LDialog, LWindow and LProgressDialog. They keep their L, so the prefix can mark the toolkit layer only. Application classes should read like the domain types around them.

In this file, LTaskDialog becomes TaskDialog, and LDataStoreRecord becomes Record. I change the alias D to point at TaskDialog rather than removing it, so the kFieldControls initializer keeps its short form. Every out-of-line member definition needs its qualifier changed. That covers the constructor, OnInitDialog, FillAccounts, ShowAccountRate, OnControlChanged, OnCommand, ChooseAccountInList and OnOK. RunTaskDialog keeps its name and signature. Callers reach the dialog through it, so they should probably be unaffected. It is still worth searching for any direct uses of LTaskDialog.

The same rename runs through the related files. The header declares TaskDialog with the same enum and kHelpTopic. LFTAccountDialog becomes AccountDialog. LReportPeriodDlg becomes ReportPeriodDialog, with its header renamed to match. LBackupFolderDialog becomes BackupFolderDialog. LClock becomes Clock, with the store/Clock.h include. LDate becomes Date. LFTFolderCopyProcess is renamed in the backup dialog as well. Headers and build files that list the old file names need updating too, and I still need to grep for anything left over. Renaming LDataStoreRecord to Record in the store layer affects every record user. A bare name like Record could collide with other identifiers, so I need to check that nothing else in scope is already called Record.

What stays the same matters more than what moves. Control ids such as kNameLabel = 103 stay unchanged. Help topic strings like "taskproperties" stay unchanged. Dialog titles such as "Task Properties" stay unchanged. The data written through Record stays unchanged. The renamed types are the only difference; nothing is persisted under the old class names, so stored data and settings are not affected. One detail to watch: when the class name gets longer, continuation lines that were aligned under the old opening parenthesis can end up misaligned. The ReportPeriodDialog constructor is one place where the alignment may need a look, though it is cosmetic.

No behaviour changes, so a successful build is the main check, together with the existing tests. Any tests that construct these dialogs, Record or Clock by their old names must be updated to the new ones. After that, the tests should confirm that RunTaskDialog still returns true on IDOK and passes the deleted-running-task flag through. They should also confirm that OnOK still closes the dialog with IDCANCEL when the task has disappeared from store_.tasks.